There is no way from the command line to combine sections from several .CHT, .CHS and .RTX files into one raw test file. Users need a merge command that takes an output path, optionally a pipe count and depth, and FILE:SECTION=PAIR arguments. This lets one test be assembled from separately recorded files.

The command-line tool has a usage text and a dispatch in main. The dispatch runs info, pick, batch, export and the other commands, and it catches FileError so a bad file prints a message and exits with 1. Merging needs a new RunMerge command. The usage text has to document its syntax: --out, an optional --pipes N and --depth M, and one or more FILE:SECTION=PAIR arguments. SECTION is 0-based. PAIR is written s-d with pipes 1 to 5, or as up or down. CommandUsage probably picks out these lines for per-command help, so the entry must keep the same indentation as the others.

The merge has to read waveforms from several formats. The CHD reader's private DataFile class is therefore being moved into a shared WaveformFile, and the reader now passes its own error text to it. That way merge can reuse the same bounds-checked, zero-level-adjusted reads. Tests should cover three things: malformed spec strings, sections out of range, and pipe numbers outside 1 to 5. Each should be rejected with a clear message, and a good merge should write back out as a valid test.